The --trace option writes the raw serial traffic to whatever file it is given, appending blindly. It can land inside the library's screen folders and clutter or damage a screen's stored files. A trace that could not be written completely goes unreported. Non-ASCII paths may also be mangled when the path is made absolute. The trace file should be a new or regular file outside the screen folders. If it is refused or cannot be written whole, the tool should say so and exit with status 3.

The help text should describe this. The send command's help should also say what happens when the processor picks a different audio block than the one announced.

Today ParseCommandLine turns the --trace argument into an absolute path by handing the raw string to std::filesystem::absolute and storing full.string(). Every other path in the tool is kept as UTF-8. The std::string conversion does not guarantee that, so a name with non-ASCII characters may come back garbled on some platforms, probably Windows. I'll build the path with PathFromUtf8 and convert it back with PathToUtf8. If absolute fails, it still falls back to the argument as given. The result stays relative to the folder the tool was started in, and a comment should say so.

The real checking happens where the link is built. It opens the trace through the new TraceFile::Open, which receives the current path so it can recognise the library's screen folders. That code refuses anything that is not a new or regular file, and anything inside a screen folder. A refusal stops the command before anything is sent. At the end, Finish reports any write problem. It turns an otherwise successful exit into the file-error status and leaves a failed transfer's status as it is.

This file only has to make the help honest. The --trace entry in kOptionsHelp says where the file may be and that the exit status is 3 when it is refused or cannot be written whole. I'm assuming kExitFileError is 3; I should check that before writing the number. The send entry gains a sentence: when the processor takes another audio block than the one announced, the tool names the blocks and exits with status 1. Tests should cover three things: a non-ASCII relative trace path round-trips to an absolute UTF-8 string, the help text carries the new wording, and a trace path inside a screen folder ends with status 3 before anything is sent.